The model dialog takes its language from the whole program state object, while the language, tone picker and report preview dialogs now take it from the application settings. It should follow the settings in the same way, so language handling stays in one place.

TfModel today takes only a const TALL reference and uses it twice. It reads the current model and band from it, and it hands the same object to TranslateOnShow in LoadFromState to pick the display language. The neighbouring dialogs (TfSetLanguage, TfToneOption, TfReportPreview) now hold a TAppSettings reference for translation, so TfModel is the odd one out. I can't drop TALL here, because the model and band really come from it. So the constructor grows a second const reference, to TAppSettings, which is stored as m_settings and passed to TranslateOnShow.

With two required references the constructor no longer needs explicit. The header forward-declares TAppSettings next to TALL, and the class comment now says the dialog speaks the language of `settings`. Every place that builds TfModel, most likely in the main window code, has to pass the settings object. A test should build the dialog with a settings object whose language differs from the default, then check that the captions are translated on show and that the model and band still start from `all`.